The reset paths of the FSoE master state machine each repeat the same setup: zero CRC_0 on both frames, set both sequence numbers to 1, and switch to fail-safe data. These include the Session restart, the Reset handler, and the RESET_START and RESET_STAY1 actions. The copies should be unified so every route back to the start of a connection behaves the same and cannot drift apart.

Right now StateSession::_reset_session fetches the master and slave FSOEFrameControl itself. It sets crc0 to 0 and sequence_number to 1 on both, and sets c._data_command to FSOECommand::FAILSAFE_DATA. StateReset::_reset_handler does the same thing, and so do reset_start_action_ and reset_stay1_action_, which are near-copies of each other in slightly different orders. I'll move that frame restart into one helper on the State base class, declared with a comment in its header, and call it from each path. Setting _data_command inside it keeps behaviour as it is, since every path already assigned it.

The ordering matters. The calls to set_inputs_to_failsafe, set_error, map_frame, and the later re-setting of the master sequence number to 1 must stay after the shared restart. In the Reset paths, the local `master` reference disappears, so that final sequence_number(1) has to go through c.master().frame().control(). The two RESET_* actions also collapse into one private helper. RESET_START additionally re-arms the watchdog, but RESET_STAY1 deliberately must not, so the watchdog call stays outside the helper. Tests should pin that sequence numbers, CRC_0 and the data command come out identical to before on each path. I'll also remove the leftover g_log debug tracing in the test rig.